Deleting a registry key is slower than it needs to be. Every delete, including the common case of a key with no subkeys, pays for the full recursive tree removal. Plain leaf deletions should be cheap. Deleting keys that do have subkeys must still remove the whole tree and all of its values.

RegistryRowDeleteTree currently always runs a WITH RECURSIVE query that collects the key and everything below it, then deletes their values and then the keys. SQLite builds temporary tables for that recursion. Most deletions hit a key with no children, so nearly all of that work is wasted. I'll first probe for a single child row with QueryFirstRow on keys by parent_id, using LIMIT 1 and passing a zero offset. When no child exists, I'll run two direct deletes, key_values by key_id and then keys by id, and return the first non-success status. Otherwise I fall through to the existing recursive path unchanged. A probe error returns right away before anything is deleted.

Each of these statement texts goes through the prepared-statement cache, which is being changed from a hash multimap to a small vector in the same effort. The cost of reusing a statement stays low there too. A test should confirm that deleting a leaf key removes its row and its values. It should also delete a key with nested subkeys and values and check that nothing under it is left.